Summing a Currency column read through a saved query gives an inexact total. For example, summing UnitPrice over Order Details Extended in Northwind should give exactly 56,500.91, as summing the base table does. Money read through saved queries should keep its exact arithmetic.

Today, when a saved query is materialized into derived rows, each column's type is inferred from the values. A Currency value probably comes through as a Number and maps to FieldForm::Real. A later sum over the 2,155 Order Details prices then runs in floating point and drifts off 56500.91. The fix is to carry the fact "this output column is Currency" out of the plan. Re-inferring it from the cell values would not work, because they look like any other number.

I'll add an isCurrency(selectedIndex) query to ResultSet. TupleRows answers it from the plan output's expr type. ValueRows gets a per-column currency vector that Plan::run fills from its outputs. In materialize, a flagged column becomes ExprType::Currency unless its inferred type is Any; I leave Any alone rather than force it. formOf then needs a case mapping Currency to FieldForm::Currency. Any other ResultSet implementations probably need a default returning false, which still needs checking. The test pins the exact sum through the saved query.